The deflate encoder's hot loops read their tuning knobs (chain length, the good, nice and lazy match lengths) from the per-stream state on every search, even though each compression level fixes them for the whole run. The compiler therefore cannot treat them as constants, and the match finder pays for loads and branches it could avoid. I want each level's parsing and match search to run with that level's parameters fixed when the code is compiled. Behaviour and compressed output must stay exactly the same at every level. The point is speed on the main compression path.

Today there are two parsing loops. deflate_greedy always calls find_longest_match<Stride::kFour>, and deflate_lazy always calls find_longest_match<Stride::kEight>. The match finder takes its chain count from s.chain_len, shortens it with s.good_len, stops at s.nice_len and starts from s.prior_len. The loops also compare against s.lazy_len. All of these are runtime fields. They are probably filled from a per-level table when the stream starts, but the compiler never sees them as fixed. So the chain-count setup, the "nice enough" early exit and the lazy threshold are all data-dependent loads inside the innermost code.

The need comes from the fact that the level selects a row of kLevelTable, and that row never changes during a stream. If I make the level a template parameter, find_longest_match<kLevel> can read its row as a constexpr LevelParams, and so can greedy_loop<kLevel> and lazy_loop<kLevel>. The stride then follows from the level as well. A small constexpr StrideOf maps levels up to kLastGreedyLevel to kFour and the rest to kEight, which matches what the two loops use now. The greedy loop always sets s.prior_len to kMinMatch - 1 before searching. So in the greedy instantiations I can use that constant in place of the field, and "prior_len >= good_len" folds away. The lazy loop really varies prior_len, so there it stays a read of s.prior_len. s.match_pos, s.cur_pos and the limit stay runtime values as before.

One alternative the code suggests is keeping the Stride template and only caching the fields in locals. That does not give the compiler constants, so the early exit on nice and the shift of chain stay data-dependent. Another is one template over the whole LevelParams struct. Templating on int kLevel is simpler, keys directly off the table, and lets the stride be derived. The cost is more instantiations: three greedy and six lazy, each with its own match finder. That is acceptable for the hottest code in the encoder.

Dispatch happens in the existing public deflate_greedy and deflate_lazy, which switch on s.PackLevel and keep their signatures, so callers do not change. The edge case is the default arm. For the greedy loop the default goes to level 3 and for the lazy loop to level 9. Those defaults assume a greedy call only happens for levels up to 3 and a lazy call only for 4 and above. I need to check that kLastGreedyLevel is 3, because otherwise StrideOf and the dispatch would disagree. I also need to check how level 0 or out-of-range levels reach these functions, because a level outside the switch cases would silently run with the default row.

The runtime fields chain_len, good_len, nice_len and lazy_len may then be unused. Whoever sets them at init still needs a look: they can be removed, or kept if other code reads them. kLevelTable and LevelParams must be usable in constant expressions, so the table has to be constexpr with constexpr-copyable rows. That probably needs a check or a small edit in the header.

Tests should pin down exact output bytes at every level from 1 to 9 against the current encoder on a varied corpus. That includes inputs that hit long matches, so that nice, good and lazy all come into play. Round-trip decompression should also be checked at each level. A compile-time check that StrideOf agrees with the greedy/lazy split would catch a later table change.